At start-up the program opens whatever text is in the launch slots of the settings, slots 193 to 197, and the desktop decides how to open it. Settings files are sometimes passed between people, so one from someone else can make the program open local files, network shares or other programs' URL schemes without the user asking. Start-up should open only ordinary web pages (http or https, in any letter case) and quietly skip every other entry. The existing order and slot range must stay as they are.

Right now `Program::StartupLaunches` walks from `Slot::FirstLaunch` to `Slot::LastLaunch` and collects every non-empty text slot. `frmMain::StartUp` then passes each one to `m_shell.Open` and reports no failure. A bare path, a `file://` or `smb://` address, `mailto:` or any registered scheme gets handed to the desktop, which does whatever the settings file's author intended. The only filter is emptiness, so the slot text is trusted completely.

I want an allow-list, not a list of forbidden schemes, because the set of schemes a desktop might handle has no end. The project probably already has checks for web addresses. `IsWebAddress` and `IsOpenableAddress` look like they belong to the extra-settings and dictionary-list code. I need to confirm they are case-insensitive on the scheme and that together they reject control characters, embedded spaces and a scheme with nothing after it. Reusing them keeps one idea of "a web page" across the program. Rejected entries are simply skipped, with no message, which matches how launch failures are already handled. The comment in `frmMain::StartUp` and the header comment on `StartupLaunches` should stop describing files and programs and say web pages only.

The existing test becomes data-driven. Each row puts a candidate in slot 193 and keeps a valid https address in slot 197, so I can check that the last slot in the range is still included and the order is kept. Slot 198 gets a valid https address too, which shows that the range bound, not the filter, keeps it out. The rows cover http, upper-case HTTPS with a query, `file:`, a bare path, `smb:`, `mailto:`, an unrelated scheme, an escape character, a space followed by something that looks like a flag, and "https://" alone.